The service simulator serves one request per connection and cannot be made to misbehave. A client that never finishes its request holds the connection open indefinitely. Tests and manual runs need keep-alive, a request timeout answered with 408, and fault modes (reply cut mid-body, slow dripped replies) to exercise client error handling.

Today ServiceHostSim owns the request list, the observer and a ServiceHostState. Each new socket gets a SimHttpConnection built from only the socket, a handler that calls handle() and the host as its parent. Nothing per-connection can be configured from the host, so the command-line tool and the tests cannot switch on keep-alive, a request wait or faults. I want one small options value held by the host, with a setter and a const getter. The newConnection lambda copies it into each SimHttpConnection it builds. A setting then applies only to connections opened after it is made, and I document that. The per-connection logic can stay inside SimHttpConnection.

Copying the options per connection means changing them in the middle of a test never alters a live socket. The tests read the current value, change one field and set it back, so the other fields keep their defaults. main parses --keep-alive, --request-wait, --cut-mid-body and --drip BYTES:MS and rejects bad values before it listens. The tests should check three things. A socket that sends nothing, half a head or half a body within requestWaitMs gets a 408 and is closed. Keep-alive serves several pings on one socket. The fault modes really cut or drip the reply.